The font-installation tests register fonts with the application's font database, and those fonts point at files in each test's temporary folder. Nothing unregisters them after the test ends, so later tests in the same process inherit stale fonts whose files are gone. Each test should leave the application's set of registered fonts as it found it, so tests stay independent of their order.

Right now two tests, ThePageFoldersFontsAreCopiedReplacingOldOnesAndAdded and AFullDiskEndsTheInstallation, each take a local snapshot of ApplicationFonts() into a const std::set<int> named before. They use it only to compare which font ids the TNavFont run added. None of the tests remove those ids afterwards. The fonts named by those ids live under the fixture's temporary root, which probably goes away when the test ends, so the global QFontDatabase keeps entries for deleted files. Other tests, TheFontFolderIsThatOfTheLastPage among them, build a TNavFont too and may register fonts with no snapshot at all.

I'll make the snapshot a fixture member, taken in SetUp right after the paths are set. A TearDown override will then remove, through QFontDatabase::removeApplicationFont, every id in ApplicationFonts() that is not in before. Cleanup then covers every test in the fixture, not just the two that took a snapshot before. Fonts the program already had before the test stay registered. The two tests drop their local snapshots and use the member. Their assertions now compare against a snapshot taken in SetUp rather than just before TNavFont. That is probably harmless, since the lines in between only create folders and write or link files. A check worth adding is that after a test, ApplicationFonts() equals before.